Tabbing through the custom fields table without typing anything still rewrites the loaded list on save. Drop-downs gain a default, repeated options disappear, and type codes outside the table's types can be stored. A focus pass must leave every record exactly as it was read.

Right now the table calls CustomFieldsModel's setItem* functions on every finished edit, including a focus that only passes through. editRow marks the model edited and runs the edit without asking whether anything changed. setItemValue re-parses the shown text into canonical form, which marks a default on a drop-down and drops repeated options. CustomFieldModel::setType rejects only -1, so any other out-of-range int is stored as a type that the document cannot name. setSelectedId emits valueChanged only when the selection changes, but it gives the caller no way to learn that.

My plan is for each edit lambda to report whether it changed the row, and for editRow to skip the edited flag, validation and rowChanged when it did not. I will add a range check, isFieldType, covering CFT_INPUT through CFT_MULTIDROPDOWN, and use it in both setType and setItemType. setSelectedId will return a bool so its caller can be told in the same way. I prefer comparing against the shown text over normalising the stored list at load, because the image's own form has to survive a save. Tests should load a non-canonical list: a drop-down with no default, a repeated option, a repeated title. Setting every cell to the text it already shows must leave the records unchanged and emit no signals.